A floating video window drifts or lands in the wrong place whenever it is moved or resized programmatically. This happens when I cycle preset positions or sizes, toggle the border, change the picture shape, or leave full screen. It also happens after a user resize that keeps the ratio. The saved window place is off in the same way, so a reopened window does not come back where it was. Every placement and every saved place should use the same client-area rectangle that the window is actually placed with. Presets should then land exactly where the configuration says.

TFloatingVideo places itself through MoveTo, which calls setGeometry with the rectangle's left, top, width and height. setGeometry works on the client area. Everywhere the code reads the current place, it builds the rectangle from x(), y(), width() and height(). That happens in Saved, SetFullScreen (storing saved_), SetBorder, SetShape, NextPresetPosition, ApplyPresetSize and resizeEvent. But x() and y() give the frame's top-left corner, while width() and height() give the client size. On a decorated window the frame corner and the client corner differ by the title bar and border. So each read-then-write cycle moves the window by that offset, and a saved place restored through setGeometry is wrong by the same amount.

I want one helper, Bounds(), that returns geometry() as a TVideoRect, so reads and writes use the same coordinate system. I'll declare it as a private member next to MoveTo. Saved, SetFullScreen, NextPresetPosition, ApplyPresetSize and resizeEvent's KeepRatioResize call all switch to it. SetBorder and SetShape keep the width() and height() arithmetic (plus delta, or the fitted size), so there I only replace the origin with geometry().x() and geometry().y(). I could have changed MoveTo to use move() and resize() in frame coordinates instead. That would leave the persisted format meaning something different from what restore applies. Frame geometry also isn't reliable before the window is shown or on every platform, so I keep client coordinates throughout.

There are edge cases. In SetBorder the flags change through ApplyFlags before the geometry is read, so the client origin read afterwards is the one setGeometry will interpret. That is better than a frame corner that has just changed shape. In full screen, Saved still returns saved_, and that is now also client coordinates, so restoring after full screen is consistent. resizeEvent compares only width and height, so re-entering through MoveTo still stops once the ratio holds.

The preset cycling needs a way to be driven from outside. The manager therefore gets NextPresetPosition(index) and NextPresetSize(index). Each returns early unless the video is kFloating, pulls CustomPipPos or CustomSizes from the config, and forwards the list to the floating window.

The test should go through the manager. It should step to a preset size and check that the window becomes 160x90 for a 16:9 shape. Then it should step to the next preset position and assert that geometry().topLeft() equals the centre at 5% of the screen minus half the window, clamped at zero. That pins the client-origin behaviour. The existing save/restore check should set the place with setGeometry rather than move(). Move would set the frame corner and no longer matches what Saved records.